The helper's reply for a request writes a full JSON object for every item, including the path of every item that was simply removed or was already gone. When a package with a very large number of files is uninstalled, the reply grows huge and most of it is redundant. The reply should stay complete and in item order, but it should carry full details only for items that did not go. The test should pin down this compact form.

Today encodeReply emits an "items" array with one object per item. Each object holds the item, an "outcome" name, and an optional reason and errno. decodeReply reads it back through a name table. For a package's many files almost every entry is a removed path, so the size of the reply grows with the file count for no benefit. I am replacing this with an "outcomes" string that has one letter per item (r, g, x, f, in Kind order) plus a "failures" array. The array holds item, reason and optional errno only for Refused and Failed items, in the same order. A letter string is much cheaper than an array of empty objects. Keeping the details in order lets the decoder match them to the non-going letters without indices. As a consequence, removed and gone items come back with an empty item, so the round-trip test has to build them that way.

The test round-trips a reply in which removed items appear both before and after the failures. failures() should then return exactly the two middle entries. I also check the wire shape: the failures array comes first and the string reads "rgxfr". The bad inputs cover: a missing failures array, an unknown letter, fewer details than non-going letters, a detail without a matching letter, a non-string item, and a non-string text. The decoder must reject all of these rather than guess.